Loading URL lists from several text files requires every caller to pass in a path clean-up callback, just so the folder-and-name join can drop a doubled separator. The loader should tidy those paths itself. The rule for which paths get read should also be testable without driving the dialog.

Today loadFromTextFiles takes a PathCleanup, a std::function, and applies it only when several files are chosen. For each one it rejoins info.path(), a separator and info.fileName(). A root folder already ends in a separator, so the join doubles it, and the callback removes the extra one. A single file is used as chosen, with native separators. The header says the callback exists so the list does not depend on the join. Since FixDoubleBackslashes now comes from core/outputfiles, that dependency is cheap. Every caller, including tests, passes FixDoubleBackslashes or a wrapper around it anyway.

So I am dropping the parameter and the functional include. I am moving path building into a pure function that returns the paths to read. The loader then loops over them and keeps line 102 for a single file and 103 for several. Form1 and the hourglass test lose the lambda. The test should pin down the result directly. Two root-level files come back cleaned: on Windows, probably, a leading pair stays, as in a network path. One file keeps its single root separator.